Several host tests each spell out the same medium, text-only card appearance (size, layout, background, title and message colours and sizes) as a long literal. When the card's look needs adjusting, every copy has to be edited by hand, and the copies can drift apart. Tests should share one definition of that card look.

Today the card() helper in this test file writes out the whole appearance dictionary inline: popup_size medium, popup_layout text_only, background #fff4e0, title #1d2739 at 22, message #333333 at 15, plus the single "Shop now" button fields. The broker test builds the same base appearance with message_buttons set to 0. The shared colour and blend helpers already live in a test-support header, so I'm putting a buttonless cardAppearance() returning a Dictionary there. That header then needs kelvane/Types.h for the Dictionary type.

Here card() takes that base, overrides message_buttons to 1 and adds the three button_one keys, then passes the result as "appearance". I'm using a base-plus-override rather than a parameter for button count, since the button fields differ per test. The values have to match the old literals exactly so the pixel checks that depend on these colours still pass unchanged.